The weenie export command and the Python bindings both walk the template entries, read and decode them, sort a table's templates by key and build one line per template. Each side keeps its own copy of that walk, its own line layout and its own way of naming a failed entry. These copies can drift apart, and the result would be that a CLI line and a Python line for the same template differ. The library should own the walk and the line shape. The weenie export should produce the same lines and skip messages as it does today, taken from that shared source.

Right now `export_entry` in the weenie export does all of the work by itself. It calls `source.read`, then `decode_templates`, and then branches on the variant. A bare `Weenie` gets written with a null key. A `WeenieTable` gets walked through `structured::sorted_by_key`. A local `write_template` writes the entry id members, `key` and `weenie`. Every failure is passed to `lines.skip(entry, what, error)` with a label string: "entry", "weenie table or record", "weenie record" or "weenie table". The Python `weenie_lines` repeats the same steps. It even has its own `entry_members` and `raise_entry` for the label formatting.

My plan is to move that walk into a library header, `quorvel/dat/record_walks.hpp`. It will offer `read_templates(source, entry)`, which gives a failure that already carries the entry and what failed. It will also offer `templates_by_key`, which flattens both the record case and the table case into `KeyedTemplate` items whose key is optional, plus `write_template_line` for the JSON shape. Once that exists, `RecordExport::skip` should take a single `RecordFailure` rather than three separate arguments. Then a failure from the library passes straight through, and I can build one locally as `{entry, what, error}` when a line fails to write. I am choosing one flattened item list over keeping the variant branch in every caller. With the list, the record-versus-table split only matters for choosing the label, "weenie table" or "weenie record" depending on `item.key`. The selection step also moves into the library as `template_entries`, which takes the source and the namespace label. So `run_record_export` now takes a `select` walk rather than a `keep` predicate, and the `select_entries` template in record_export.hpp goes away.

There are edge cases to keep. A table line that fails partway through still leaves the lines already written in place, and then the entry is skipped. The template count only goes up for lines that were written. A bare record must still write a null key, so `write_template_line` has to map an empty key to null. I also need to check that the `RecordFailure` context text matches the old "Failed to decode {what} {label}" wording, including the namespace-prefixed label.

The landblock export needs the same switch to the new `skip` and `select`, and the Python bindings need the switch to the library's walks. For tests, I would check that a bare record's line has `"key": null`, that a table's lines come out in ascending key order, that the skip messages under --keep-going name the entry and the right "what", and that the CLI lines and the Python lines are the same for one input.